When a file name in Devanagari, Thai, another Indic or Southeast Asian script, or any text with combining marks is printed, it comes out as one glyph per character, unshaped. Conjuncts don't form, vowel signs sit on the wrong side of their letter, and marks drift away from the letter they belong to. Readers of those scripts can barely read the result. The width we measure also doesn't match what a properly shaped line would take. Printed text in these scripts should look the way the fonts shape it. Copying text out of the PDF should still give back the characters as written.

Today `PrintFont::layout` maps text to glyphs one per code point, using `glyphOf`. The only exception is runs of right-to-left letters, which `reorderRightToLeft` puts in display order and passes to `shapeRightToLeft`. That function shapes right to left only. It takes each glyph's own advance from the font or the fallback, and it ignores the shaper's positions. Everything else is never shaped. That means Devanagari halant conjuncts, Thai tone marks and pre-base vowel signs are printed as isolated glyphs placed one after another. `textWidth` switches to shaped layout only when it sees a right-to-left character, so its measurement agrees with that unshaped output.

I need a way to tell which characters require shaping. I'll write `needsShaping`. It returns true for the ranges covering the Indic, Thai/Lao, Tibetan, Myanmar, Khmer and similar scripts, for ZWJ and ZWNJ, and for any character in a combining-mark category. Everything below U+0300 exits early, so plain Latin stays on the cheap path. `layout` and `textWidth` both check it, so the measured width stays equal to what is drawn.

The obvious shortcut is to call `shapeRightToLeft` with a direction flag added. But that function throws away the shaper's positions, and marks can't be placed without x/y offsets. So I'll generalise it into `shape(glyphs, count, bold, rightToLeft, placed, out)`. With `placed`, it takes the advance and offsets from the HarfBuzz positions, scaled from font units to 1/1000 em. That scaling only holds if the shaper font's scale is its upem, so `shaper()` now sets the scale to upem when it creates the font. The scale computation guards against a zero upem with `std::max(1u, …)`. Without `placed`, the right-to-left path keeps its per-glyph advances, so Arabic output doesn't change. When there is no shaper font, the fallback now pushes glyphs in reverse only for right-to-left runs.

Combining shaping runs before the right-to-left reorder, in a new `shapeCombining`. It splits the glyphs into runs of one font that contain no right-to-left letters and no `kNoFont` boxes. A run is shaped left to right only if some character in it needs shaping. Any other run, and any right-to-left or box glyph, is copied through unchanged, so `reorderRightToLeft` still gets its letters one per character.

Clusters need care for the PDF text layer. The old `second` field can record only one extra character, but a conjunct or a letter with several marks covers more than two. So each glyph now carries `textAt`, its UTF-16 offset in the text, which `forEachCharacter` passes along. The first glyph of a cluster gets `clusterLength`, the UTF-16 units from its own offset to where the cluster's last character ends. That end is the next character's offset, or the last character's offset plus one or two units depending on whether it is above U+FFFF. It is 0 for a single-character glyph. Continuation glyphs keep `character == 0`. The PDF device then has to open one actual-text span per cluster and keep the continuation glyphs inside it. It also needs a width sentinel other than 0, which that file handles.

For tests, I want a Devanagari string with a conjunct (क्ष) and a pre-base vowel sign (ि), plus Thai with a mark, and I'll check that it reads back from the PDF exactly as written. A layout test should pin the glyph count, show the vowel sign drawn before its consonant, and show a nonzero offset on a placed mark. Emoji should also be checked: a surrogate pair as one character, with the correct cluster length.